Several everyday things in the main window are missing or awkward. Help > Frequently Asked Questions hands FAQ.txt to whatever external program the system uses, instead of showing it inside the application. Copying and pasting a setup through the clipboard works only through the check made when the window is activated, with no menu entries for it. An empty workspace offers no starting point such as recently opened setups. A setup window larger than the workspace opens partly below the screen. The FAQ should open in its own window, Edit should gain Copy Setup and Paste Setup, the empty workspace should get a start page, and child windows should fit inside the workspace.

Today Help_FAQClick builds a path to FAQ.txt in the program directory and passes it to QDesktopServices::openUrl. What the user sees therefore depends on the system's handler for .txt files, and it may be an editor or nothing. I want the FAQ to open in a window of our own. It should also exist only once: a second click brings the existing window to the front instead of opening another. I will look for an existing one with findChild, restricted to direct children, because the main window is its parent. I will create it only when that search finds nothing, and then call show, raise and activateWindow. This depends on the FAQ window setting its object name to "TForm_FAQ", which I need to check when I write it.

placeInsideWorkspace only moves a subwindow. It reads the geometry, asks placeInsideArea for a position and moves the window if that position differs. A window taller or wider than the viewport cannot fit whatever position it gets, so part of it ends up off screen. I will first shrink the size to the viewport with boundedTo. I will then grow it back to at least minimumSizeHint, so the window never becomes smaller than it can lay itself out in. I resize only when the size actually changes and the viewport has a positive width and height, because a viewport that is not laid out yet would otherwise collapse the window. The geometry has to be read after this resize, so that placement works with the new size.

For the clipboard, the activation check offers a given text only once, through clipboardMemory_. Edit > Copy Setup will act on the active setup window. Edit > Paste Setup will ask the same import question again, even for a text the activation check has already seen, and show a status note when the text is no setup. These handlers live with the other setup code. In this file I only connect the two actions beside the other menu connections, and I fill the new setupWindowActive field in menuInputs from activeSetupForm(), so that Copy Setup is disabled when no setup window is active. Paste Setup stays enabled at all times. Ctrl+C is taken by Copy Setup, so the Character Editor moves to Ctrl+E.

The start page belongs to the empty workspace. I create it in the constructor right after the MDI area becomes the central widget, since it probably needs the area to exist. It shows recently closed setups, and that list is kept with the workspace. For that reason startPage_->refresh() must run at the end of showAsStored, after workspaceKeeper_ has restored the workspace; refreshing before that would show an empty list. Setups are noted as recent when their window closes, but not while the session is shutting down, so quitting the application does not reorder the list.

Another option would be to keep opening FAQ.txt externally and only fall back to our own window when that fails. That leaves the result up to the system, so I prefer the in-app window in every case. For paste, I could reset clipboardMemory_ before running the activation check, but that would mix the two paths. Checking against a fresh memory and then copying its lastText back keeps the activation from offering the same text again right afterwards.

The tests should pin down the menu table: Copy Setup on Ctrl+C, Paste Setup on Ctrl+V, the Character Editor on Ctrl+E, and sixteen entries in total. They should check that Copy Setup is disabled without an active setup window while Paste Setup stays enabled. For the recent list, they should check that the newest entry comes first, that it holds at most kWorkspaceMaxRecent entries, that a setup noted again moves to the front without appearing twice, that the same setup name on another ship counts as a separate entry, and that the caption reads "ship - setup".